The transposed-left matmul path for binary16 weights, and for all-binary16 operands, is slower than it should be. Inside a rectangle of tiles, each tile converts its 16x16 binary16 blocks to f32 again, even though the same W block serves a whole row of tiles and the same X block serves a whole column. I want each block converted once per depth step and reused by every tile that reads it. Results must stay bit-for-bit identical, including which accumulation order is chosen for huge leading dimensions and how cut edge blocks are read.

Today the per-type kernel hooks in TransposedLeftRect pass raw blocks down. HalfWeightsTypes::Kernel calls AccumulateTileTransposedLeft16HalfWeightsRows, which widens the W block into a local f32 buffer on every call. HalfTypes::Kernel calls AccumulateTileTransposedLeft16HalfRows, which widens both X and W on every call. HalfWeightsTypes::KernelTransposed also has its own loop that widens W. The rectangle loop walks W blocks by i and X column blocks by j, so a W block is converted once for each tile in its row, and an X block once for each tile in its column. That repeated conversion is the waste.

My plan is to widen in the rectangle loop and hand f32 blocks to kernels that take widened operands. Each Types struct gets kWidenX and kWidenW flags. The hook signatures gain xWide and wWide pointers, each a contiguous block with row stride 16. I also drop ldc, since every caller passes kTileSize. The kernel side already splits so that the existing binary16 entry points widen their blocks and then call AccumulateTileTransposedLeft16HalfWeightsWideRows and AccumulateTileTransposedLeft16HalfWideRows. The block-widening helper moves into the shared blocks header as WidenBlock16 so the rectangle code and the kernels use exactly the same conversion. That header also provides MainPathLd. I considered caching the widened data inside the existing padded copies, but those copies are typed as X and W. The kernels would still widen from them, so a separate f32 buffer is simpler.

The accumulation order must not change. The wide kernels no longer see the original leading dimensions, so the caller passes the large-ld decision explicitly as !MainPathLd(ldx) || !MainPathLd(ldw). It uses the ldx and ldw the tile would have read, so a tile on a padded block (ld 16) and a tile reading in place with a huge stride pick the same order they do now. For W, I still point wBlock at wPad(i) and set ldw to kTileSize in the copy-whole case, but skip the CopyRows when widening. The widened block is already contiguous, and only ldw feeds the order choice. For X, I likewise skip the whole-block CopyRows when kWidenX.

The edge blocks need care. The widened W comes from the padded block when wCut holds, and otherwise from w in place with stride p.wCols. The widened X for column j comes from xPad(j) when some tile in the column needs the padded copy, and from the source in place otherwise. There is one awkward case: a tile whose column block is cut but which itself reads the block in place, while another tile forced a padded copy. If it used xWide[j], it would see padding zeros where it previously saw real memory. So that tile widens its own block into a stack buffer, which keeps its bits unchanged. I record xPadded[j] during the X pass so I can detect this case later.

The f32 path changes only in signature. The wide arrays collapse to one element when a type does not widen, so its stack use barely grows. HalfWeightsTypes stays non-transposable, and its KernelTransposed just uses the widened W with the f32 kernel. HalfTypes' transposed form swaps the two wide blocks. The KernelSet table in the kernel tests needs the two new entry points for both the sse2 and avx2 builds.

The test should pin down that the wide kernels give the same bits as the binary16 kernels that widen their own input. It should cover both the main order and the fallback order, reached by putting w's rows behind a leading dimension past the main-path limit. It should cover full tiles and row-limited ones. The existing rectangle-level comparisons should still pass unchanged, especially on cut edges.